The test for offered file names checks that, once a session is saved, Save Session offers that session's own file. It uses "job.qsf", a name that may also come up elsewhere in the suite. It should use a name that can only come from this save.

In savesOfferNamesFromThePicture, the names offered before saving come from the picture: acDataToSSV offers chart.txt and acExportAllSeries offers chart.csv. Then Drive(f).SaveSessionFile writes job.qsf, and the test expects acSaveSession to offer the same path. The point of that check is that Save Session now proposes the file just written, not a name built from the picture. Other tests probably work in the same temporary folder, and the File menu now also has Save Session As and Close. If "job.qsf" is also used by another test or left behind by one, the check could pass because of that other file and not because of this save. I still need to check which names the rest of the suite uses.

I only rename the file, to "named.qsf", in both the save call and the QCOMPARE. The test's steps stay the same, and so do the later SaveDataFile check and its status-bar message. The renamed check still pins down what matters: after a save, acSaveSession offers exactly the path that was saved.